Today the report preview shows nothing until the entire report has been laid out. With a large data set the user waits on every page before seeing the first one. The preview should open on page one as soon as that page is ready and keep laying out the rest in the background between the user's clicks. It should stay on the page the user is reading, and only wait for the rest when the user asks for the last page. Until the total is known, a "Page: n of m" footer should show a placeholder for the total rather than a wrong number.

Right now the Preparer has a single run(progress) that starts a page, pulls every row, places it, and checks the progress callback every kProgressRows rows. It then closes the groups, places the summary, finishes the last page and hands back the whole Document. The preview only accepts a finished Document through setDocument, and its pageCount comes from doc_->pages. Nothing can be shown before the last row is processed. The total page count can only be written at the very end, since that is the only point where it is known.

I'm splitting the work into step(limit), which lays out up to limit rows and returns false when the rows run out, and finish(). finish() closes the report and then goes back over the places where the page-count mark was printed to write the real count in. While a band prints, I record each TextItem that contains kPageCountMark as a Mark (page, band, item). A page counts as ready once the next page has started, which is why pagesReady is pages.size() minus one. A Preparation wraps this so the preview can own it. I prefer this over running the whole preparation on a worker thread, because the preparer's state and element hooks aren't obviously thread-safe. Slicing on a zero-interval QTimer keeps everything on the GUI thread. The user still gets page one quickly.

In TfrmPreview, setPreparation takes a Preparation. If it is already finished, it just becomes a document. Otherwise prepareMore runs a slice per timer tick. It jumps to page 1 the first time a page becomes ready, and refreshes the controls when the count grows, without moving the page being read. When the preparation finishes, takePrepared swaps in the document and keeps the current page. The Last button has to wait for the whole report, so last() goes through whole(). whole() stops the timer and runs prepareWithProgress. If the user cancels, it restarts the timer and stays where it was. setDocument must drop any pending preparation. The toolbar also gets a progress bar. Print and export probably need the same wait and should be checked.

There are a few edge cases. An empty row source still needs a first page, so finish() starts one if there are none. step() only calls startPage on its first call. Calling advance again after finishing must be harmless. The page label has to fall back to pagesReady while doc_ is null.

The preview test should pin down four things. With 200 rows, the report is still preparing and shows "1 of 1". The drawn footer reads "Page: 1 of ..." because the count isn't known yet. Last is enabled, and calling it finishes the preparation and shows "6 of 6" with the footer "Page: 6 of 6". A second preview left to process events finishes on its own and still shows "1 of 6". To get there, the fixture's draw hook records the footer text of the page it draws. A helper builds a Preparation already advanced to its first ready page, with an owning row source so the table outlives the helper.